Running fighters should animate in step with how they actually move. Today a running fighter's look only counts how many ticks it has held a pose, so the run cycle can drift out of step with its movement. Each look should carry a run cycle position that advances while running and stays at zero while standing, and the run and wall-run art should choose their frame from it. Other poses should animate as before.

The look of each fighter keeps a pose and a pose_ticks count, and an earlier test already checks that pose_ticks counts the steps spent in a pose. The art is probably picked by handing that tick count to the pose drawing, so a run frame depends only on elapsed time and not on how far the fighter has gone. I want the look to hold a run phase in the half-open range from 0 to 1. It advances while the fighter is in the running pose, probably from its speed or distance, and wraps so it never reaches 1. A fighter that never runs, like the demo dummy, keeps it at exactly 0.

The look also gets a way to turn itself into the tick the art expects for a given character and pose. For idle and other poses it returns pose_ticks unchanged. For Run it maps the phase onto the six code-drawn run frames at four ticks each, and for WallRun at three ticks each, so the existing frame lookup lands on the right frame without changing the art code. The test runs the demo right for 40 ticks. It checks that the runner is in pose 1 with a phase strictly between 0 and 1 and that the dummy's phase is 0. It then checks a look with 7 ticks and phase 0.5, which must give 7 when idle, 12 when running and 9 on a wall.